Today nothing can tell whether a design's calculation would read the same inputs as it did last time. A calculation therefore has to be rerun, or trusted blindly, even when nothing relevant has changed. The supply is part of what the formulas read, and a custom supply's voltage and filtering can be edited, so a change there must count. The supply, along with the other design parts such as the drive, reference data and Levitor/kit configuration, needs to contribute the values its calculations depend on to a shared check. That check is what decides whether a result is stale.

TSupplyData holds what the formulas read from a supply: the reference id, the supply type, the supply voltage, the capacitance, whether it is a custom supply, and the filtering flag. The voltage and filtering flag can change after construction, through SetSupVolt and SetFilteringEnabled, and through RestoreCustomState when the supply is custom. Nothing today exposes these values as a group. A caller that wants to know whether a recalculation is needed has no cheap way to compare the supply's current state with the state at the last calculation.

The other design parts are gaining the same ability. TElecData, TRefData, TLvtKitConfig and the Levitor config each feed their calculation-relevant fields into a TStateFingerprint. I follow that pattern here with a const AddCalcState(TStateFingerprint&) method. It adds FRefId, FSupType, FSupVolt, FSupCapacitance, FIsCustomSupply and FFilteringEnabled in a fixed order. I considered deriving the check from the caption, since SetSupVolt rewrites it, but the caption is display text and can be restored independently. Feeding the raw values is more direct, and it matches what the formula code actually reads, for example CalcLinkVolt multiplying FSupVolt by the type's peak factor. The caption is deliberately left out because no calculation reads it. I also leave FData out. It is the backing record, not a value the formulas use.

FSupType is an enum. Whether TStateFingerprint::Add has an overload that accepts it directly, or whether it needs a cast, still needs a look in the fingerprint header. The elec data adds integer and bool fields the same way, so the likely overloads cover int32_t, double and bool. FIsCustomSupply is included even though it does not change after construction, because it determines whether the editable fields matter at all. Order matters for any hash-like fingerprint, so I keep the order of the member declarations.

The header only needs a forward declaration of TStateFingerprint next to TVoltageTextFunc, and the source file includes data/statefingerprint.h. I also tidy the formatting in this file, breaking one-line functions and if statements onto separate lines to match the style being applied in the elec data file. There is no behaviour change there.

A test should build a custom supply and take a fingerprint. It should then show that the fingerprint differs after SetSupVolt with a new value and after SetFilteringEnabled toggles the flag. It should be equal again after RestoreCustomState brings back the original voltage and filtering, even when the caption passed in differs. A non-custom supply should give the same fingerprint before and after SetSupVolt, since that call returns early. Two supplies that differ only in RefId or SupType should give different fingerprints.